Word searches that have to split words at apostrophes, or keep "-" and "." inside words like "e.g." and "well-known", can only do so today through a global switch that flips the apostrophes and needs a second call to switch them back. If a search returns early or throws, the separator tables stay wrong for all later text processing. Only apostrophes can be changed this way, and nested searches cannot layer their own choices. Each search should be able to mark a few named characters as word characters or as separators for its own duration, and get the previous state back reliably on every exit path.

At present SetApostrophesAreSeparators and SetApostrophesAreLetters go through SetApostrophes. It loops over a file-local Apostrophes array (39, 96, 145, 146) and writes the same value into both the WordSeparators and NonBlankSeparators tables. Callers bracket their work with the pair. Nothing restores the tables if the second call is skipped, and because the pair always restores to "letters", an inner bracket would undo an outer caller's choice. The fix is an RAII guard, TSeparatorOverride. It records, per code, whether IsWordSeparator held before, applies the new state, and puts the old value back in its destructor.

I factor out SetSeparator(code, value), which sets one code in both tables, and rebuild SetApostrophes on top of it so the old API keeps working. The apostrophe list moves to the header as ApostropheCodes, so the guard's apostrophe constructor and the existing functions share it. The blank is a special case. It may become a word separator, but it must never enter the non-blank table, so SetSeparator writes 0 there for ' '. Restoring from IsWordSeparator alone is fine for the blank for the same reason. The guard stores codes in a fixed array of MostCodes (8) entries and clamps the count with std::min, avoiding allocation. It is non-copyable so that only one object restores. If a code is named twice, the second record captures the already-changed state, so the destructor restores in reverse order and the first record wins.

The test should check both tables for a few codes. It should cover nested guards, including the apostrophe constructor, and that the outer override returns once the inner one ends. It should cover a duplicated code together with the blank, and restoration when an exception leaves the scope.